When the settings are saved, the file at the remembered name gets replaced by whatever is written. If that name is a symbolic link, for instance dot files kept in another folder, the link should be kept and its target updated. If the name holds something other than a plain file (pipe, socket, device, folder, link to nothing), it should be left exactly as it is and nothing should be created.

Today mAppPrefFichierEcriture builds the path from the folder and the preference name, checks it only against CheminRefuse, and hands it straight to QSaveFile. QSaveFile writes a sibling temporary file and renames it over the name. On a symbolic link, QSaveFile resolves the link first and renames over its target, so the link survives; nothing checks what the target is. For a dangling link the save creates the missing target. For a pipe, socket, device or folder, what happens probably depends on QSaveFile's handling, and I'd rather not leave that to chance. None of those is ours to replace.

So I resolve the target before writing, with a small helper based on QFileInfo. If nothing is there and it is not a link, I return the path unchanged so a first save still creates the file. isFile follows links, so it rejects a link to a device and a dangling link along with non-files. For a link to a plain file I use canonicalFilePath, which also resolves chains of links, and QSaveFile then works beside the real file and keeps the atomic replace. I considered writing through the link with a plain QFile, but that gives up the guarantee that a failed write leaves the old settings in place. Refusing links outright would break the dot-files case. The header comment needs the new rule. A test should check that the link survives and its target gets the merged content with no leftover in the target folder. It should also check that a dangling link creates nothing, and that each other kind stays untouched whether it existed at load or appeared after. Device nodes need root, so that case is skipped when it cannot be made.